When a tool prints only a few short lines, the details view crams them into the first entry joined by CR LF and leaves the other entries blank. Each line should get its own entry as long as the lines fit in the entries. Only longer output should be packed, so short output reads naturally.

Today ToolOutput::Details walks lines_ from the newest backwards. It starts a new entry only when the next line would push the current one past kEntryChars. So three short lines like "one", "two", "three" all land in entry 0, and entries 1 to 7 stay empty. Packing only makes sense when there are more lines than entries. I'll compute a flag once, true when lines_.size() > kEntries. When it is false, any non-empty entry is flushed before the next line is added, so each line becomes its own entry. Truncation to kEntryChars and the stop at kEntries stay as they are. Lowering kEntryChars or changing the layout order would be the wrong fix.

The boundary matters. Exactly eight lines should still give one entry each. Nine one-character lines should all pack into entry 0, joined by CR LF. The header comment on Details needs rewording to match. I'll add tests for three lines and for nine lines. The existing blank-line and long-line cases probably still hold.